The grid-search test that checks a search reports unreadable cells probably does not exercise a real read failure today. Its small index is likely read in full when opened, so failing later reads never reaches a cell. It should prove the failure is reported.

The index is read through its file's image, which fetches the file 8 KiB at a time the first time each block is asked for. ASearchThatCouldNotReadItsCellsSaysSo uses the fixture's default data from SamplePoints, which is probably small enough to sit in the blocks the opening already reads. Once those blocks are cached, plat::FailReadsOfFileForTests on NibNative() has nothing left to break. The search then likely never hits a failed read, and the expectations about CellReadFailed and the message check little. I would rather not change the file image or add a hook to drop its cache. The honest fix is to give the test an index that truly spans blocks the opening did not read.

So, inside the test, I close index_ and db_ and clear points_. I extend the sample points with 3000 more, spread over the grid by (k*37) % kSpan and (k*53) % kSpan from kX0 and kY0. Then I rebuild with MakeDatabase, write the nib with Layout(3, 2, 4, 4), and OpenAll again. The test still pins CellReadFailed to 0 before arming the failure, so it is clear the opening itself read cleanly. The failure path must still keep the points with missing coordinates apart from the full list, as the test's comment says.